Several screens that list the articles of a chapter with their available credit (New_Rect, Transf_2 and D_Fonct) each read the articles, gather their numbers, look up the credits and fill the grid in their own way. Each listing loop also overwrites the shared current article and its credit with whatever row came last. In D_Fonct this even includes articles that are skipped for having no credit. Listing should only display rows, not change which article is current, and the three screens should read articles and credits in one consistent way.

Today each Choisir_chapitre, and D_Fonct::Lister_articles_crediteurs, walks its recordset into a local struct, collects the nums, calls Credits_disponibles once and then fetches each credit with credits.at. Inside the display loop each one assigns e.Article_courant and e.Credit_article on every row. The comment in New_Rect admits this only mimics an older one-by-one reckoning. The state ends up on the last article listed, or in D_Fonct on the last article read, even one with no credit. In New_Rect and Transf_2 a Choisir_article(0) or Choisir_destination(0) call follows the loop, and that probably sets the real current selection. I still need to check what D_Fonct's callers expect from e after listing.

I'll add one shared reader that turns a recordset into a vector of articles with num, chapitre, code, rubrique, libelle, a_libelle and credit, trimmed as before. Each screen then keeps only its own presentation. New_Rect picks a_libelle when e.Langue == 1, otherwise " " + libelle. Transf_2 shows the rubrique. D_Fonct keeps its credit > 0 filter. One helper that carries every field is simpler than a per-screen callback. The credit lookup stays a single batched call inside it.

The helper must keep recordset order, because Transf_2 sorts by code then Rubrique and the order of its grid rows depends on it. It must give every article a credit, as credits.at used to require, and handle an empty recordset. Some queries may not select a_Libelle, so I need to check that reading it is safe for every caller. Tests should pin down row order, credit values and blank cells for zero credit, the Langue switch, and that e.Article_courant and e.Credit_article are the same before and after a listing.